The Forgemap window carries its own Qt message box, and its callers pass the program name as the caption by hand. Message dialogs should come from the shared pud message-dialog code. An empty caption should be left to that shared implementation to fill in, so the program's message boxes look and behave the same.

Today forgemap_window_main builds a forgemap-local QtMessageDialog. That class is declared next to QtFileDialog and maps MessageIcon and MessageButtons onto QMessageBox itself. When it fails to get the current directory, it shows "_getcwd error" with kProgramName as the caption. The seed dialog, the hyperlink and the settings file reader and writer do the same. The interface lives in generator/core/ports/message_dialog.h, and the whole QMessageBox glue sits beside the file dialog code, duplicating what a shared pud::MessageDialog in common/message_dialog.h can provide.

I am dropping the local class and its helpers, and including widgets/qt_message_dialog.h here to use pud::QtMessageDialog. Callers now pass an empty caption instead of kProgramName. I still need to confirm that the shared implementation turns an empty caption into the program name, and that it keeps the old close-without-a-button rule: Cancel for OkCancel and YesNoCancel, otherwise Ok. I also need to check that setParent still exists on it for the main window. A test should pin down the caption default and that close mapping.